Showing a table full of date fields is slower than it should be. Each date cell currently goes through a date-time value, gets decoded back into year, month and day, and then has its format string parsed again, letter by letter. This happens even though every date in a table uses the same short date format. Formatting also builds an oversized output string for every value. The wanted outcome is that date fields can be formatted directly from a year, month and day, and that repeated formatting with the same format is cheap. The text produced must stay exactly the same.

Right now FormatDateTime decodes the TDateTime into year, month and day. It then allocates a std::string of 2 * format.size() + 4 bytes and walks the format. A non-date letter is copied through. A run of the same date letter is measured and written with PutDigits: 'y' gets width 2 (value year % 100) for runs up to two, or width 4 otherwise, and 'd'/'m' get width 1 for a single letter or width 2 otherwise. Last, the string is shrunk. For a grid of dates that means a heap allocation and a fresh scan of the format on every cell. The date field also converts its stored day number to a TDateTime just so the formatter can split it apart again.

I'll separate the two steps. FormatDate takes year, month and day directly, and FormatDateTime only decodes and forwards to it. The field code can then pass the calendar date it already has. The format is compiled into parts, where each part is either a literal character or a letter with its width. The compiled result is cached in a thread_local keyed on the format string, so threads never share it, and a table using one format pays for parsing only once. A single-entry cache is enough for the common case. A map of formats would add lookups and growth with no real gain, and when the format changes the cache simply rebuilds. The width rules must carry over exactly, including a run of three or more 'y' giving width 4.

For output I keep the same upper bound, 2 * format.size() + 4. When that fits in a 64-byte stack buffer I write there. Otherwise I fall back to a heap string of that size. The result is built from [start, at), and short dates probably fit the string's small buffer, so there is no allocation at all. Width-2 values in 0..99 are written inline as two digits. Anything else, such as negative or oversized values, still goes through PutDigits, so those cases keep their current behaviour.

Tests should check that FormatDate and FormatDateTime produce identical text across a range of formats: single and doubled letters, mixed case, "yyy" and "yyyy", and literal separators. They should also cover a format longer than 30 characters, which exercises the heap path, and switching between two formats in turn, to show the cache rebuilds correctly. Years below 100 and four-digit years under the "yy" form need checking too. The header must declare FormatDate, and the field's AsString path will call it with ShortDateFormat.